Monitor resolution settings are kept as one INI section per monitor, and this scales badly. Reading and writing them looks each section up by name, so the time grows with the square of the number of monitors. Nothing stops the file from growing past the size the reader accepts. Such a file is written anyway, then refused at the next start, and every setting is lost. I want monitor sections read and rewritten in a single pass, with the most recently seen monitor last. Saving must refuse a file the reader would not load. There should also be a way to drop the oldest monitor sections so the file fits.

Today `readMonitorResolutions` walks `sections()` and calls `readInteger` twice for each section whose name starts with the monitor prefix. Every one of those calls goes through `findSection`, which scans the lines from the top. `writeMonitorResolutions` is worse. For each stale section it calls `eraseSection`, which scans the whole file. It then calls `writeInteger` twice per monitor, and each call searches for its section again. With many monitors the cost is quadratic in both directions. Separately, `save()` builds the text and writes it without any size check. `IniFile`'s constructor already marks a file above `TextFileSizeCap` as too large, so a file we write past the cap would be refused on the next start.

For reading, I'll add `sectionsStartingWith`, which returns each matching section with its key/value entries in file order. It is built on a private `forSectionsStartingWith` visitor that reports name, header index and end index in one sweep. The prefix match ignores letter case and applies only at the start of the name, as the current `startsWith` check does. The monitor code then has to pick values out of the entries itself. To keep the meaning of `readInteger`, the first entry of a key counts and a non-number reads as 0. For writing, I prefer `replaceSectionsStartingWith` over patching sections one by one. It removes every matching section, appends the new ones at the end, and only marks the file modified when the resulting lines differ. Appending at the end means the order in the file follows the caller's order, and the caller can use that to put the monitor seen last at the end. A file whose monitor sections sit above other sections gets rewritten once, with those sections moved down. That is intended.

The removal needs the kept lines copied around a sorted list of ranges, so `linesWithout` does that in one copy. A range runs from a header up to the next header, so any blank lines or comments trailing a monitor section go with it. To avoid duplicating the quoting logic, the value escaping and the "blank line, then header" step move out of `writeString` into shared helpers. `writeString` keeps the file's spelling of an existing key by joining that spelling with the part of the new line after the key.

For size, `save()` encodes once and refuses when the bytes exceed `TextFileSizeCap`. The limit is strictly greater, because a file exactly at the cap still reads. The refusal gives the same "larger than" message the reader uses, and the old file stays untouched. `dropSectionsToFit` gives callers a way out. It computes the excess over `maxBytes` and drops matching sections from the top until the excess is covered, measuring each line as UTF-8 bytes plus the line ending. If dropping all of them would not be enough, it drops none and returns nothing, so a hopeless file does not lose data for no gain. `encodedSize` becomes public so callers can check ahead of saving.

Removing `sections()` means its other callers still need a look. The monitor code and the resolution container also change, the latter gaining some notion of the order monitors were seen in.

Tests should cover prefix matching by case and position. They should check that replaced sections move to the end and that a file with no changes stays unmodified. Dropping should take as few sections as make the file fit and take none when even all would not suffice. A save should never produce a file the reader rejects. The existing "at the size cap" row has to start 10 bytes smaller, because its edit now has to land exactly at the cap and still save.